The payer window's "&Carteira" button reaches the payer position through a process-wide callback that whoever runs first must register and later clear. Tests have to set it and then remember to reset it. Instead, each payer window should announce the request itself, so that whoever shows the window can answer it. No global state should be involved.

Today frmCadSacado::Carteira checks the code and whether the payer has titles, then calls a static std::function held in an anonymous-namespace posicaoCarteira(). The main window fills it through the static DefinePosicaoCarteira. That is global mutable state shared by every payer window. The test in this file has to register a lambda before building the window and clear it with DefinePosicaoCarteira({}) afterwards. If a check fails before that reset, the lambda, which captures a local list by reference, outlives the test and leaks into later ones.

The Qt-native shape is a signal, carteiraPedida(const DadosSacado &). Carteira emits it where the callback used to run, and every connected receiver hears it. The static setter, the helper and the <functional> include go away. The main window then has to connect each payer window it shows, probably answering with FilhaCarregada<frmPosCarteira> and the new CarregaPosCarteira(DadosSacado), which replaces the old (codigo, IdentificacaoSacado) form. The static Mostra goes, and that side still needs a look.

The test connects to j itself, with j as context, so the connection dies with the window and needs no reset. It should still pin down that there is no emission without a code, none for S1 (no title in collection), and exactly one for S2.